Adding or removing an item in a table that keeps its used rows packed at the front, such as the rows behind the generated lists, moves the pointer of every later row on each change. A run of edits near the same spot therefore costs a full shift per edit, which adds up on large tables and on lists that follow each cluster-number change instead of being rebuilt. Such edits should cost only a little when they fall near the previous one. Every reader must still see rows in slot order, and the lists must come out exactly as a full build gives them.

Today `CTabConfBlock` indexes `m_rows` directly by slot in `GetRow`, `FreeRow` and `AllocRowBuffer`. `CTabConfClass::MoveRowPointer` shifts the range between `from` and `to` with a memmove. For an ordered insert, the first free row is brought to its place, so every pointer between the place and the end of the used rows moves. Because the slots from the first free one on are all free and interchangeable, I can keep their pointers as one block at any array position, like a gap. An insert at `to` then means moving the block to `to` and taking its front pointer. A removal to the last used slot means moving the block to just after `from` and letting the pointer before it join the block. Each costs only the distance from the last change.

A slot-to-array mapping (`Physical`) handles the three regions: before the block, used slots displaced past it, and the free slots inside it. With a block size of 0 the array is in slot order. `RowArray` hands out the raw array for in-place searches, and rotate and sort work on it directly. So each of these puts the pointers back in slot order first, with the block at the end. `RowArray` is const, so the three new fields have to be mutable. `SetRowArray` must reset them. A move whose `from` is not the current first free slot, or whose `to + 1` does not match it, re-seeds the block from that slot. Only the order among the free pointers is lost.

I still need to check that the slab setup in `AllocRowBuffer` works with array places and not slots. A test should run mixed adds and deletions, including wildcards and refused overlaps, against `ListBuildClusterNumbers`, both as one run and after every step. It should also check that `GetRow` matches what plain memmove semantics would give.